The LZMA decoder allocates one buffer the size of the whole requested output and writes it on in a single call. Memory therefore grows with the output size and not with the stream's declared dictionary. Nothing downstream can start until the whole stream is decoded. The decoder should fit the pull model the other coders are moving to: the consumer starts it once, then reads the output in pieces of any size. Memory should be held to the dictionary, or to the output size when that is smaller. The existing output-size limit should still be enforced up front.

Today Decode allocates window_ with MemAlloc(n) for the full output size and sets liblzma's dict_size to n, or to LZMA_DICT_SIZE_MIN when n is smaller. It runs lzma_raw_decoder to completion into that window and hands it on in one Write. The window lives until ReleaseWindow, the destructor, or the next SetProperties. So a stream that declares a small dictionary but a large output still costs the whole output in memory, and consumers get nothing until the end. The Decoder interface is changing to Start plus Read, and the test coders and the fuzzer change to match. LzmaDecoder has to follow.

I am splitting the one-shot call into two. Start checks that there is exactly one input, that the output size is present and within WindowLimit, and that properties are set. It then creates the raw decoder and keeps lzma_stream as a member. Read fills the caller's buffer, clamped to remaining_, and returns 0 once the output is done. liblzma keeps its own dictionary, so there is no reason for a window of my own. I set the dictionary to min(dictionarySize_, n), raised to the liblzma minimum. A match can never reach back further than the declared dictionary, nor before the first byte. I keep ext_size_low = n so liblzma stops after exactly n bytes without needing an end marker. I keep WindowLimit as a rule on the declared sizes, checked before any memory is taken, even though nothing is held whole any more. The header now needs lzma.h for the member, and ReleaseWindow gives way to a private End that calls lzma_end only while running_ is set.

There are edge cases. When n is 0, Start returns without starting anything and the first Read returns 0. Calling Start again must end the previous stream first. The input can run dry partway through, which inputExhausted_ tracks. Corrupt data should be fatal at the point the decoder meets it, not up front. Tests and the fuzzer should read the output in tiny pieces such as 3 bytes and in large ones, and the results should match. They should also confirm that Read returns 0 after exactly n bytes and that an over-limit size is refused in Start.